ATA pass-through results are misjudged. When a bridge or libata answers CHECK CONDITION with a failing sense key, such as ABORTED COMMAND, but hands back zeroed registers, we read it as a clean completion, so failed commands count as success. The outcome should instead follow the SCSI status and the sense key, and the returned ERR/DF bits should still be able to fail a command. Every byte must still have moved.

Today AtaResult trusts the returned registers whenever ReturnedRegisters finds any, and succeeds if the status lacks ERR and DF. Only when no registers came back does it require reply.status to be GOOD. This misses replies where the sense key says the command failed but the registers are zero. That happens with a bridge that keeps 00/1D and zeroes the fields, or with libata's own fixed sense for a failed command, which leaves the information field empty. Status 0x00 then passes the check.

I plan to decide mainly on SCSI status. GOOD succeeds. CHECK CONDITION succeeds only when the sense key is NO SENSE or RECOVERED ERROR, which is how asked-for registers come back. Any other key, any other status such as BUSY, and CHECK CONDITION with no sense data all fail. On top of that, if registers are present and show ERR or DF, the command fails, so a RECOVERED ERROR carrying DF is rejected. The resid == 0 requirement stays. This needs a SenseKey helper that reads both fixed and descriptor formats, along with kCheckCondition, kNoSense and kRecoveredError constants. Because data-in commands will stop setting CK_COND, GOOD alone must carry them. Tests should pin down the zeroed ABORTED case, the same reply with RECOVERED ERROR, descriptor ABORTED with a clean Status Return, DF under RECOVERED ERROR, and BUSY.